Cursor-to-data coordinates are squeezed to single precision the moment they are unprojected, so picking loses accuracy at large coordinate offsets or under model transforms. They should stay double-precision through the picking path. Python callers should still see the same f32-valued answer, and 3D point picking should behave exactly as before.

Once the coordinate carried by `render_traits::DataCoord` holds doubles, `Point3dLayer::pick` still reads point positions with `get_f32` and subtracts `coord->x`, `coord->y` and `coord->z` directly. With double fields, each subtraction would quietly widen to double and then narrow back into the `const float` deltas. That changes the rounding compared with today's pure-float subtraction, so the nearest-point choice could shift on near ties, and it probably also draws narrowing warnings. I cast each coordinate component to float before subtracting. That keeps the distance arithmetic, and with it the chosen index, identical to current behaviour.

I am not moving this loop to double. The positions are stored as f32 anyway, and the boundary serializer rounds the coordinate back to f32, so there is nothing to gain here. The 2D paths take the double through `unapply_model_matrix_f64`. Other 3D layers that read `DataCoord` probably need the same treatment and still need a look. A test should check that 3D pick results match the earlier float computation, including near-equidistant points.